The second receiver finds only one transfer in a recording, and it only copes with a short transfer in about a minute of noise. Real recordings are messier. The recorder is often started minutes before the watch, or stopped long after it. Sometimes one recording holds several transfers sent one after another, at different bit rates. The receiver should find a transfer anywhere in a long recording: after several minutes of room noise, or at the start of minutes of noise as loud as the transfer itself. Callers should also be able to ask for every transfer in a recording, in the order they sound, with where each one begins. Asking for just one should still give the first.

Today `ReceiveClip(clip, formats)` returns a `SecondReception` holding one `accepted` flag, one byte vector and one report. Only one transfer is ever looked for. The only test of a long recording puts three seconds of the S410 family 40 seconds into a minute of pink noise at 15 dB and expects the bytes back. Nothing covers a transfer after five minutes of room noise, a transfer at the start of nine minutes of white noise at 14 dB, or several transfers in a row.

The long-recording problem probably comes from the carrier search treating the recording as a whole. It takes a fixed number of spectra, `kMostSpectra` at 96, across the whole clip. In a nine-minute recording each spectrum then spans seconds, and a three-second tone can barely stand above its neighbours. So I am making the spectra fixed in length, about a twentieth of a second, grouping them into stretches, and noting where a tone stands out, with a stretch of margin on either side. I am also rewriting the FFT as a precomputed real-input power spectrum, because a long recording now means many more transforms. Each stretch where a tone sounds gets read on its own by a `ReceiveRange`. After one transfer is accepted, the rest of the recording is searched again. Gaps shorter than about a second are skipped, because no transfer fits in them.

An alternative is to keep reading the whole clip and simply retry after cutting out what was accepted. But the timing search would still see mostly noise, and I would get no position for each transfer. Reading stretches gives both.

The public shape changes only by addition. `ReceiveClip` and `ReceiveSamples` take `int most = 1`, so existing callers behave as before. `SecondReception` keeps `accepted`, `bytes` and `report` for the first transfer, and gains a `transfers` vector of `ReceivedTransfer`, each with its bytes, report, `firstSample` and `endSample`. "First" has to mean first in time, not first accepted. Because bit rates are tried in a fixed order, a later transfer at a favoured rate could otherwise jump ahead, so the list must be sorted by position. There are edge cases. A transfer at sample zero has no leading quiet, so the margin matters there. Transfers placed back to back leave no silence between them except each one's own half second of lead-in. When nothing is accepted, the report should still describe the most promising failure.

For the tests, I am turning the long-recording test into a table: a minute with the transfer 40 s in, 310 s with the transfer at 300 s, and 545 s of white noise at 14 dB with the transfer at 0. Each row is named in the failure message. A second test chains families 1, 2 and 0, so two bit rates appear out of order, adds white noise at 20 dB, and calls with `most` set to 8. It must return exactly three transfers with the right bytes, in sending order. Each `firstSample` must fall within 0.05 s of its sound's start plus the half second of lead-in. The top-level `bytes` must be the first family's. Calling again with the default `most` must return one transfer.

The other callers, the WAV reader and live capture, may want to pass a larger `most` later. That still needs a look, as does the report formatting for multiple transfers.